Every built-in script keyword is listed in one central command table, while its handler lives in a separate per-topic source file. Each handler also has to be declared in a shared header so the table can reach it. Adding or changing a string command therefore means editing three places, and nothing keeps the keyword, its parameter counts and its handler side by side. I want each group of commands, starting with the string ones, to list its own keywords next to their handlers. The handlers should stay private to their file. The central table should only gather those lists, and script behaviour should not change.

Right now the string handlers, HandleSet through HandleStrChar, sit outside the file's anonymous namespace. That is because the central table refers to them by name through script/builtin_commands.h. Only the helpers such as Left are file-local. The keyword strings, their minimum and maximum parameter counts and the runsWhenSkipped flag for each handler are probably written down in the central table's source, far from the code they describe.

I want the string file to own its entries. I'll move the closing of the anonymous namespace down past HandleStrChar, so every handler gets internal linkage. Then I'll add a StringCommands() function at the end that returns a std::span<const CommandSpec> over a static constexpr array. Each entry keeps its calling form as a trailing comment, such as STRFIND(var, a, b [, start]) with 3 to 4 parameters and STRMID with 3 to 4. A function returning a span is better than an exported array: the array's size stays private, and the constexpr data with function pointers to internal handlers compiles cleanly. I'll spell the flag kPlainCommand rather than a bare false, because none of these string verbs should run inside a skipped block. The header will gain kControlFlow and kPlainCommand for exactly that readability, plus the four list declarations.

The include switches from builtin_commands.h to command_table.h, since CommandSpec, the flag names and the declaration of StringCommands() now come from there. The control, file and window command files get the same treatment in parallel. The central table's source then has to build its lookup from ControlCommands(), StringCommands(), FileCommands() and WindowCommands() in that order. builtin_commands.h probably becomes unused, so I need to check whether anything else still includes it before deleting it.

The risk is transcription. Each count and flag has to match what the central table holds today exactly. A slip in a count would show up when the executor rejects a valid call or lets an invalid one through, since a wrong count never reaches the handler. A long line like STRREPLACE gets its comment on the line above, to stay in the column limit. Because lookup is an exact, case-sensitive match over the gathered lists, a keyword accidentally listed in two files would be ambiguous. That should be ruled out.

A test should go over every string keyword through FindCommand and check that it resolves. It should check the min and max counts, for example SET at 2 and 2, STRFIND and STRMID at 3 and 4, and STRREPLACE at 4 and 4. It should check that runsWhenSkipped is false. It should also assert that no keyword appears twice across all four lists. Finally, a couple of script-level calls, such as STRLEFT and STRCHAR, should confirm that dispatch still reaches the right handler.